The protocol dialog's "Сохранить" and "Закрыть" buttons sit in a hand-built row. That row ignores the platform's button order and styling, and it differs from what a standard Qt dialog looks like. The dialogs across the application should present their bottom buttons in the native, consistent way. The protocol dialog is one of them, and its buttons should keep their current behaviour.

Right now TfmProtocol builds a QHBoxLayout with a stretch, followed by m_bbSave and m_btClose, and adds that layout under the message list. The result is a fixed left-to-right order that takes no account of the platform's conventions. Other dialogs are moving to QDialogButtonBox, so this one should too. Otherwise it stands out, both in look and in button placement. I will keep the existing QPushButton objects, their object names and their explicit clicked connections (bbSaveClick and accept). I won't build the buttons from StandardButtons, because that would change texts and names that tests or styles may depend on.

m_btClose gets AcceptRole, matching its connection to QDialog::accept. The save button gets ActionRole, since it performs an action and doesn't close the dialog. I won't wire the box's accepted signal, because the direct connection already closes the dialog and a second one would fire accept twice. The box is a widget, so it goes in with addWidget, and the QHBoxLayout include can go. A test should check that btClose still accepts, that Save still calls bbSaveClick without closing, and that btClose remains the default button.